Several source files, this scroll-bar and header painting test among them, no longer match the project's clang-format style. Many statements and initializers run past the column limit, and some trailing comments and array columns are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. I want these files to be exactly what the formatter outputs, with no change in behaviour and no change in what any test checks or reports.

Right now the painting tests are written with long single lines. The `SCOPED_TRACE(testing::Message() << ...)` calls for the vertical and horizontal bar cases, the hovered and pressed parts, the header section cases and the header state loop all run well past the column limit. So does the first pair of entries in the `Cas cases[]` table, with its nine section widths followed by `1400`, the enabled flag and the sorted column. The `etats[]` array of `QStyle::StateFlag` values is packed onto two lines as well, the first of them overlong. None of this is wrong for the compiler. It simply is not how the formatter would lay it out, so any formatting pass produces a large diff in a file that nobody meant to touch.

The cause is not specific to this file. The other files show the same kind of drift. These include the delegate's `Cle::operator==`, `qHash`, the `Disposer` elide call, the condition in `Couvert`, the constructor's initializer list and the `paint` signature, plus the events-row and window-geometry tests. All of them were written to a wider or looser layout than the current style configuration allows.

The obvious alternative is to fix the few worst lines by hand. I would rather let clang-format decide every break and take its output as is. Hand-wrapping would leave me guessing where it breaks `<<` chains and how it aligns continuation lines. The next run would then reshuffle my guesses and the noise would come back. The goal is a fixed point: after this pass, running the formatter again changes nothing.

A few results look odd but I accept them rather than fight the tool. The two long `Cas` entries get exploded one element per line, so `1400`, `true`/`false` and `2` each sit alone. That happens because the braced list no longer fits, while the shorter entries below stay on one line. Streamed `SCOPED_TRACE` messages sometimes break right after `testing::Message()` and sometimes keep the first operand on that line, depending on what fits. In the geometry test, trailing comments after the case rows are realigned into new groups. In the events test, the `jours[]` array gets extra spaces to align its columns. I will not add `// clang-format off` regions to keep the old look, since that would just hide the same mismatch.

What I must verify is that only whitespace and line breaks move. The trace strings should stay identical: "vertical ", " px, ", ", greyed", "part ", ", pressed"/", hovered", " sections, ", ", view ", "width ", ", drag target". The order of the `<<` operands should stay the same, and so should every value in the case tables and state arrays. Exploding an initializer across lines must not change its element count or order, which matters for the positional `Cas` fields. A diff that ignores whitespace should come out empty apart from these moved line breaks.

No new test is needed because behaviour does not change. The existing painting, events-row and window-geometry tests should pass exactly as before, with the same trace messages on failure. What actually pins the result down is a formatting check: running clang-format in dry-run mode with errors on these files should report nothing. If the project has, or later gains, such a check, it will keep the files from drifting again.